The tree-planting command accepts a pick and starts planting even when the dialog holds sizes that cannot work, such as a zero, negative or absurdly large radius or spacing. Point, drag, path and area modes all behave this way, and the user ends up with nothing useful or with a half-done result and no clear reason. Wanted: when an answer would plant and the current mode's sizes are unusable, the answer is refused with a message naming the bad value, nothing is planted, and the same prompt comes back. The command should not end. This should match how the parking and slope commands now refuse bad values.

Today each mode in this file (PointMode, DragMode, PathMode, AreaMode) takes the user's point or selection and goes straight to PlaceTree, PlaceTreesAlongSegment, PlantTreesAlongPaths or FillTreeArea. These work with whatever sizes the dialog holds for g_nTreeDrawMode. Bad sizes are not caught at the pick. The planting helpers return a bool, and false ends the command (FillTreeArea is the exception: true ends it), so a wrong radius or spacing either produces nothing sensible or ends everything.

I'll use the shared KyTreeCheckSizes(mode). It returns an empty string when the mode's radius (and, where it applies, the spacing) is usable, and otherwise a message. A small SizesUsable helper calls it and hands the message to vorn::ed::RefuseAnswer. In every mode the check runs right after the prompt returns RTNORM and before anything is planted. On failure the mode returns kGoOn, so the loop shows the mode's prompt again. I considered checking once when the command starts, but the dialog is modeless and can change between prompts. Checking at the moment of the answer is what the parking code now does too; it re-checks after the side pick for that reason.

Drag mode needs the most care. On the first point, a refusal must not set drag.started or push onto drag.chain, so the check goes before those assignments. On later points the check happens before the segment is planted. PlaceTreesAlongSegment now returns a KyTreeStep instead of a bool. Only kEnd ends the command, and only kPlanted moves drag.last forward and extends the chain. Any other result keeps the last point, so the next pick still draws from the last point that actually planted and the chain does not record a point where nothing was planted. Path mode likewise compares PlantTreesAlongPaths against KyTreeStep::kEnd. Area mode checks before it prints the "点击鼠标左键或右键结束绘制" hint, so a refused start point does not show that hint. FillTreeArea still returns a bool, so that call is left as it is.

Other files need to follow. The header declaring KyTreeCheckSizes needs <string>, and this file needs host/ed/editor.h for RefuseAnswer. PlaceTreesAlongSegment and PlantTreesAlongPaths have to return KyTreeStep, and any other callers of them need a look. Any size messages those helpers print today probably should go, since the refusal now covers them.

Tests should cover four cases. In each mode, a zero, negative or non-finite radius or spacing refuses the pick, plants nothing and shows the same prompt again, without ending the command. In drag mode, a refusal on the first point leaves the drag unstarted, and a refusal on a later point keeps drag.last and the chain unchanged. Valid sizes plant exactly as before. Changing the dialog to valid values between prompts lets the next answer plant.